Looking up tables and aliases in a query model is slower than it needs to be on large queries. Finding a table by alias or name, and checking whether a field alias is in use, decides the case-sensitivity rule again for every entry it compares. Reaching a table's owning collection repeats a type cast on every call. Renaming a table's alias also prepares ORDER BY rewriting even when that list is empty. These paths should be faster, with matching and lookup results unchanged. A cached owner must never point at a collection that has been freed.

Today `TQBTableDef::GetTableDefs` runs `ModelCast<TQBTableDefs>` on `GetCollection()` every time it is called. `FindByAlias`, `FindByTableName` and `AliasInUse` call the virtual `SameName` once per item, and each of those calls checks the parser's case-sensitivity again. `SetAlias` asks the scanner for its quote characters as soon as an order list and a scanner exist, even when the list has nothing in it.

For the comparisons, I take the rule once before the loop with `NameRule()` and call its `Same` for each item. The simpler fix the code hints at is marking `SameName` final on `TQBTableDefs`. That removes the virtual dispatch, but the parser is still asked for every item, so I do both. Because the final override only forwards to the base, using the base rule directly gives the same matches. Checking the length first and doing the quick first-byte test only rejects pairs that could never match. When the first bytes differ only in bit 0x20 but are not letters, `SameText` or `==` still makes the decision. The empty-alias branch of `FindByAlias`, which returns the blank table, stays in front of the loop.

For the owner, I keep the last collection and its cast result in mutable members and make `GetTableDefs` an inline comparison against them. A pointer comparison alone can be fooled. If a collection is freed and a new one is later created at the same address, the old cast result would look valid. So I add an `AfterInsertion` override that looks the owner up fresh every time the item joins a collection. It does this before calling `TQBCollectionItem::AfterInsertion`, which sets the parser. The base item's own cached owner needs the same fresh lookup on insertion. In `SetAlias`, adding `order->Count() > 0` to the condition skips the quote setup when there are no order items.

Tests should cover case-insensitive and case-sensitive lookups, and lookups with no parser. They should check that `FindByAlias("")` still returns the blank table. They should move an item from one collection to another and confirm `GetTableDefs` follows it. Where it can be arranged, a test should free a collection and insert into a new one that gets the same address. Finally, `SetAlias` should work with an empty ORDER BY list and still rewrite a non-empty one.